The HTTP client's connections can be inherited by programs the host starts. The host launches the web view's processes while transfers are still running, and those processes show remote pages. Any socket the client has open at that moment, without close-on-exec, gets carried into the child and stays usable there. The host's connections should stay the host's alone: a program started mid-transfer should not hold any of the client's sockets. There should also be a test that checks this against a live transfer, not just a request that has already finished.

The client drives libcurl with an easy handle per transfer. Curl creates the sockets itself, and nothing in the transfer setup asks for close-on-exec on them. So a connection that is open while the host forks and execs a web view process gets duplicated into that process. Whether curl sets FD_CLOEXEC on its own probably depends on how it was built, and I don't want to rely on that. The transfer setup already has a clear list of curl_easy_setopt calls (protocol restriction, FOLLOWLOCATION off, NOSIGNAL), so the natural fix is one more option there.

I'll install an open-socket callback through CURLOPT_OPENSOCKETFUNCTION that calls socket() with the socktype OR'd with SOCK_CLOEXEC. That makes the flag atomic at creation, so there is no window between socket() and a later fcntl where a concurrent fork could inherit the descriptor. The alternatives are worse. A socket-option callback that sets FD_CLOEXEC afterward leaves that window open. Closing descriptors in the child isn't in this code's hands, because the host starts those processes. The callback needs sys/socket.h in the client source.

For the test, I want to observe the property on a connection that is actually open. The test opens a request to the loopback server's /slow path, sends it, and starts httpReadBody on an async task so the body stays pending. After a short sleep it walks /proc/self/fd. It keeps the entries whose link target starts with "socket:" and whose getpeername gives an AF_INET peer on the server's port. Among those, it counts the ones where F_GETFD lacks FD_CLOEXEC, and it expects zero. Then it cancels the request and asserts the reader finishes within 3s, so the async task doesn't hang the fixture.

The catch is that the loopback server lives in the same process. Its accepted sockets have the client's address as their peer, not the server port, so the port filter mostly excludes them. But I'd rather not depend on that alone, so I'll make the server's listening socket SOCK_CLOEXEC and switch its accept to accept4 with SOCK_CLOEXEC. Then only client sockets could ever show up as inheritable. Entries that vanish mid-scan or fail read_symlink are skipped through the error_code, and getpeername failures are skipped too. The test needs fcntl.h and filesystem.